On the contacts window's attendance page, the attendance being edited is described only by one line of text, for example "Atendimento 12 de 11/12/2024 às 14:30:05" or "Novo atendimento". A new attendance shows no date or time until it is saved, and then it gets the time of the save, not the time it was started. The navigation bar also shows a contact counter ("3 de 10" or "novo") that the screen should not have. The page should show the attendance's date, time and code in labelled read-only fields. A new attendance should show its start date and time right away and keep them when saved. The counter should go.

Today the attendance page has a single QLabel, lbAtendimento. AbreAtendimento fills it with the code, date and time. NovoAtendimento sets it to "Novo atendimento", and Mostra, DescartaAtendimento and ApagaAtendimentoAtual clear it. SalvaAtendimento sets atendimento DATA and HORA from Clock::now() only when CODIGO is 0, so a new attendance gets the moment of the save. Separately, the button bar holds lbPosicao, which Mostra fills from codigos_.indexOf with "%1 de %2" or "novo". Both of these have to change.

I'll replace the label with three read-only line edits for date, time and code, built with the existing somenteLeitura lambda. They go in one row with the captions "Data:", "Horário:" and "Código:". The lambda also takes the object name now, which removes the repeated setObjectName calls for the contact fields. One function, MostraQuandoAtendimento, will fill the three edits from atendimento_. The date and time come from atendimento_.DATA and HORA, and the code stays empty while CODIGO is 0. That single source of truth is simpler than setting text separately in each path the way lbAtendimento was handled. LimpaCamposAtendimento calls it, so clearing empties the fields, assuming the clear resets atendimento_ first; I'll check that. AbreAtendimento calls it after loading, and the scattered clear() calls go away.

For the start time, I'll move the Clock::now() stamping out of SalvaAtendimento into a helper, DataHoraDoNovoAtendimento. It truncates to whole seconds as before, writes into atendimento_ and refreshes the fields. NovoAtendimento calls it after LimpaCamposAtendimento. There is one edge case: the user can simply start typing into empty fields without pressing Novo. AlterouAtendimento therefore stamps the time on the first edit, when CODIGO is 0 and neither novoAtendimento_ nor atendimentoAlterado_ is set. Later keystrokes then do not move the time forward.

SalvaAtendimento then has to carry the stored DATA and HORA through to the record it saves. It builds a from the fields, so I need to confirm that a starts as a copy of atendimento_. If it doesn't, the date will come out empty. For an existing attendance the date was already kept, so that behaviour does not change. Because preenchendo_ guards the edits made while loading, opening a saved attendance won't restamp it.

The counter goes completely: the widget, its place in the button loop and its update in Mostra. The header loses lbPosicao and lbAtendimento and gains the three edits and the two private methods. Other uses of lbPosicao or lbAtendimento elsewhere in the project still need a search, since removing them breaks any reference. The test file needs platform/Clock.h for the fake clock.

The test should set a fixed Clock source, including milliseconds so the truncation shows, then open contact 1 and the attendance page. It should check that the three edits are read-only, that the "Data:" and "Horário:" labels exist, and that no label matches the counter pattern. After clicking Novo, date and time must show the clock values and the code must be empty. Then it advances the clock, saves, and checks that the saved date and time still match the Novo moment and that the code appears. Typing without Novo should stamp the first keystroke's time.